The service test client gives up too early. With a connection timeout of 5 and a read timeout of 10, tests fail spuriously when a sanitizer build of the service runs beside a busy test suite and answers slowly. The client should wait long enough that only real breakage fails a test. The credentials header has also moved, so the include has to follow it.

The test client wraps an httplib client. It points at the service's CA file, turns on server certificate verification, and sets a connection timeout of 5 and a read timeout of 10. Those limits suit a fast release build. A sanitizer-instrumented service running alongside a busy test run can take seconds to accept a connection or answer, so requests time out and tests fail even though nothing is wrong. I will raise the limits to 20 for connecting and 60 for reading, and add a short comment saying why. A longer wait only costs time when something is really broken, because a healthy service answers well inside the limit. Making the timeout configurable per build would be more plumbing than this needs.

The credentials header now lives under common rather than service; other code already includes it from there. So the include here has to move to the new path, or the file won't build. No new test is needed. The existing service tests exercise this path, and under sanitizer runs they should stop timing out.